The cream's air pockets in the tart render are too rare and too small to read, and the berries look too smooth and regular. The pockets should show up more often and a bit larger, but look gentler. The berries should be lumpier, so the scene looks less synthetic.

Right now `airPocket` scatters candidate pockets on a cell grid. A cell keeps its pocket only when its hash01 value is at most 0.16. Pocket radius is 0.12 plus up to 0.3 times the product of two hashes. With so few cells passing and radii that small, the pockets almost never register on the cream surface. I'm raising the keep threshold to 0.22 and the size to 0.18 plus up to 0.42 times that product. That gives more pockets that are each wider. The product of two hashes still biases sizes toward the small end, so a few big holes won't dominate.

Bigger, more frequent pockets would darken the cream too much. So I'm halving the cavity weight in `cream` from 0.6 to 0.3. For the berries, I'm raising the base lumpiness and the `bumps` weight. Then `mostIrregularity` has to grow to 1.6 times lumpiness so it stays a true upper bound. I'm also brightening `plateBounce`. A check should confirm that `airPocket` stays within [0, 1].